The main window currently runs the whole connect, load, compare and update sequence itself, and the run without a window borrows the window to do the same work through special flags and hooks. The two paths drift apart, and the window's controls feed the engine live on every change. I want one shared run that both use. The window should only hand over the site's settings when a press starts, answer the run's questions (whether to trust a certificate, whether to confirm deletes), and show the run's result afterwards.

Today connectBtnClick does everything. It checks for a local directory, a server and some credentials, and sets runFailed_ and failureClass_ to Usage when one is missing. It takes the site run lock and reads the disk again unless headlessPress_ is set. ConnectToServer copies serverEdit, firewallEdit, the ports, the data and TLS modes and the trusted certificate straight into engine.Ftp1, then the click waits on engine.connected. On failure it may try RetryWithTrustedCertificate, and it sorts out the error text, using ReplyIn to tell a 4xx "not now" refusal from a wrong password. After that, RememberTls, ShowServerType and AfterConnect drive the load, the compare, ShowDryRunPlan or the update, with extra branches for DryRun, headlessPress_, PlanLine, DryRunTotals and Observer. Separately, BindOptions subscribes to five controls so the engine's options follow each keystroke.

The cause is that the sequence has no home apart from the window. Its decisions are spread through the form's UI code and keyed on whether a window is really there. I will move the sequence into a run object, run_, which takes a TConnectionSettings and a TSyncSteps and returns a TRunResult. I considered keeping the form as the driver and only pulling out helpers like ReplyIn and ShowDryRunPlan. That would leave headlessPress_ and DryRun branching inside the window, which is the coupling I want gone.

The window keeps what is truly its own. It calls TakeControls to read the controls into site, and ConnectionSettings() takes site.connection with the engine's timeout. It builds the steps from the three "after connect" checkboxes, and readLocal is always true now, because only the window reaches this path. AfterRun reads the result. A tlsLearnt result sets tlsSeen. The outcomes Settings, Busy, LocalDirectory and Connection return at once, as the old early returns did, so exitWhenDoneCheck never closes the window after a failed connect. An updated run is summarised. The kept note, now built from result.keptOnServer, is still appended only after "Remote Site Update…" or "Files Compared. Ready for Transfer". The run reaches the window through a few hooks. TrustServerCertificate stores the fingerprint in the edit and in the settings file and returns true when the user accepts. ConfirmPlanDeletes returns true when nobody is there to ask. Attended reports whether either callback is set, and ShowConnected sets the server type and the button captions.

There are edge cases. The old RememberTls also set engine.settingsChanged and printed a status line. I need to check that the run or AfterRun still marks the settings as changed, or tlsSeen could go unsaved. The certificate retry used to end the refused session and check userStop before asking. That ordering now belongs in the run and needs a look there. The 4xx versus wrong-password wording must move with ReplyIn so users are not told to change a good password. The Quit on disconnect and on exit now goes through run_.Quit().

Other places must change too. The header drops PlanCounts, PlanLine, DryRun, DryRunTotals and Observer, and adds site, TSiteSettings and the run's header. The constructor calls TakeControls instead of BindOptions. The headless entry point has to drive the run directly and print its own plan and totals. runFailed_ and failureClass_ give way to lastRun_, so whatever maps a run to an exit code has to read the outcome from it. The FTP component's option and operation renames that come with this are probably needed by the run.

Tests should pin down several things. Each failing outcome leaves the window open, with the button enabled and nothing summarised. tlsLearnt sets tlsSeen. The kept note is appended only after the two matching statuses. An accepted certificate lands in trustedCertificateEdit and the settings file. ConfirmPlanDeletes and Attended behave right with and without their callbacks. Exit-when-done quits and closes only after a run that reached the server.